The live readout on the phone feels sluggish: at ten sends a second, a change at the dyno can wait up to a tenth of a second just for its send slot, before any network time. Users want the needle to follow the dyno noticeably more closely.

Right now kLiveSendIntervalMs is 100, so sends go out in slots of 100 ms of the clock, ten a second. A change that lands just after a slot waits nearly the whole 100 ms before it is sent, and only then does the network add its part. That waiting is the main source of the lag people see. Halving the slot to 50 ms gives twenty sends a second. The worst-case wait drops to 50 ms, and a change then reaches the phone well within a tenth of a second. The server still ticks twice per slot, so the late-tick guarantee holds without touching it. The traffic roughly doubles, but that is still only a few kilobytes a second, which a workshop network barely notices. I'm updating the comment so it states the new reasoning.

The catch is kClientBacklogLimitBytes, which stays at 64 KiB. Its comment says this is "several seconds" of live messages. At twice the rate it now covers about half as much time, so I still need to check message sizes and make sure it is still several seconds. Anything else that turns a count of slots into time should also be checked. A test should pin the interval down and confirm that two ticks per slot still never skip a slot.